The file chooser decides whether a picked question file goes to the editor or the quiz by reading the text of its mode label. The handoff is also passed on as a bare "1"/"2" string. Both should be real, typed state, so behaviour no longer hangs on what a label happens to display.

Today openSelected treats an empty Label1 as editor mode and "2" as quiz mode. Any other text makes it return silently, and the chooser stays open. It also writes "1" for a name ending in qzb, otherwise "2", into the shared state with setText4. The mode is only knowable by parsing UI text, and the old/new file distinction is just a string. I'll give Form7 its own mode member, defaulting to editor. OpenForQuiz sets it to quiz and still writes "2" to Label1 for display, and openSelected reads only the member. The qzb check becomes a legacy/current file state passed through setFileState.

Together with this, every form's constructor moves from separate owner, state, prompt and filesystem references to one shared context. The base probably carries m_state and m_prompt from now on, and unloadSelf replaces unload(WindowId::Form7). I still need to check that the editor-mode entry point puts the member back to editor, because a chooser reused after a quiz would otherwise stay in quiz mode. Tests should pin down the following. Quiz mode sets F_name and skips the prompt. A qzb name gives the legacy state and a qz2 name the current state. An empty selection simply unloads the chooser.